The click-count message is wrong in Arabic. The app currently shows "عُثر على ٢ نقرتين", which puts a digit in front of the dual form, so the number is said twice. Arabic should state zero, one and two in words, and use Arabic-Indic digits with the correct plural form for larger counts. Other right-to-left and non-Latin languages, such as Hebrew and Bangla, also need coverage so this kind of error does not return.

Today the Arabic message treats every count the same way: it prints the number in Arabic-Indic digits and then a noun form. The test expects "عُثر على ٢ نقرتين" for 2, so the digit sits next to the dual noun. For 12 it expects "عُثر على ١٢ نقرة", which is correct. Arabic plural rules depend on the count. Zero gets its own negated sentence ("لم يُعثر على أي نقرة"). One and two are spoken in words with no digit. Counts whose last two digits fall in 3–10 take the plural "نقرات". Counts whose last two digits fall in 11–99 take the singular "نقرة". The hundreds do not repeat the zero, one and two forms, so 100 and 102 take "نقرة" while 103 takes "نقرات". The translation probably needs the full set of Arabic plural categories, chosen by the count modulo 100, and the message table needs its own zero, one and two strings instead of a digit placeholder. I still need to check how the selector picks categories for other languages, so that Russian's existing forms keep working.

The test should pin the category boundaries: 0, 1, 2, 3, 10, 11, 100, 102 and 103. It should also check the digit script. Hebrew uses Latin digits with a one/other split ("נמצאה נקישה אחת" against "נמצאו 2 נקישות"). Bangla uses native digits with the "টি" classifier.